Two list views each keep their own private copy of the code that measures how tall a line of text is, Chinese and Japanese fallback fonts included. The copies drift apart: one measures the row's actual text, the other a fixed sample. Rows should be sized the same way everywhere, from one shared measure.

Today the history list has a local lineHeight(font) in an anonymous namespace. It lays out a fixed sample, "Ag" plus a few CJK characters, in a QTextLayout and takes the larger of that line's height and QFontMetricsF height. The vault browser delegate has a static lineHeight(text, font) doing the same with the row's own text. The logic is identical apart from the sample string. I'll put one lineHeight(font, text) into the SettingsLabels helpers, next to font(). An empty text falls back to the mixed Latin/CJK sample. That keeps the history rows' stable, text-independent height, while the vault browser still measures what it actually draws.

An empty subtitle in the vault browser now gets measured as the sample rather than an empty layout. The max with QFontMetricsF already floored it, though a fallback font may make it slightly taller. Both callers switch over, argument order flipped for the vault one, and the QTextLayout include leaves that file. A test should check that CJK text comes out at least as tall as the font metrics height.